The header's hand-aligned one-line getters and the trailing comment on `scaledAmount` get reflowed whenever clang-format runs. The column alignment is lost and diffs fill with whitespace noise. The formatter should leave these lines exactly as they are written.

The public section has a run of inline accessors: `getMode`, `getSmoothedAmount`, `getAmountRampSteps` and the ones between them. Their bodies are padded with spaces so the braces of `getSmoothedAmount` and `getAmountRampSteps` line up in a column. In the private section, `scaledAmount` has a long trailing comment explaining that `sideScale = (amount / 100)^1.5` belongs to that amount. The formatter probably collapses the padding and may wrap or realign the comment. That churns the file on every save.

Changing the project-wide `.clang-format` options would affect every other file. Reformatting the lines by hand to match the formatter would give up the readability the alignment provides. So I'll fence only these regions with clang-format off/on markers. One region starts just before `getMode` and ends after `getAmountRampSteps`, so `setMode` and its doc comment stay formatted. A second, tight region wraps only the `scaledAmount` line. Every off marker must have a matching on, or the rest of the file silently escapes formatting. There is no behaviour to test. The check is that running clang-format leaves these lines unchanged.